The UEFI test for "Boot from first hard disk" is meant to prove that choosing that entry in the stick's GRUB menu starts the other disk's EFI loader. It does not reliably prove this. With the stick given a bootindex, OVMF appears to connect only the devices it lists, so GRUB on the stick may never see the second disk. The test also checks its result by looking for GRUB messages in the serial log. The test should check only that the other disk's loader actually runs, and only after the entry is chosen.

Today the test attaches two disks through split -drive if=none plus -device ide-hd pairs. The stick gets bootindex=0 on ide.0 and the other disk sits on ide.1 with no index. My understanding of OVMF is that once any bootindex is present, it connects only the listed devices. That means the stick's GRUB probably cannot see the other disk at all, so "Boot from first hard disk" has nothing to chain to. Once the marker appears, the test asserts that "Booting from first hard disk..." and "/EFI/BOOT/BOOTX64.EFI" are in the serial output. Those are strings GRUB itself prints. They say what GRUB tried to do, not that the other disk's loader actually ran.

I'll drop bootindex entirely and use plain -drive file=...,format=raw,if=ide with index=0 for the stick and index=1 for the other disk. As primary master, the stick still boots first under the default order, and the other disk stays connected. Keeping bootindex and also adding one for the other disk is an option the current setup hints at, but that would make the firmware's boot list part of the test. Relying on disk position is simpler.

For the checks, kOtherDiskMarker is the real evidence. It has to be missing while the stick's menu is up, and present after "end" then "ret". I'll assert it is absent right after IsGrubMenu matches, so that an early or spurious boot of the other disk cannot pass the test. I'll also delete the GRUB-message checks. As I understand the setup, the stick's GRUB draws on the graphical terminal, so its text may never reach serial. The marker can then only come from the other disk's loader, and if the firmware fell through it would show its own setup screen, not a GRUB. The family matrix test's menu handling, which touches the countdown, still needs a look in case its timing interacts with this one.